The failure tests for saving user preferences are weak. One makes the user folder read-only and skips itself when run as root, so in containers and CI it often checks nothing. The other only blocks the temporary file from being created, which never exercises a write that fails partway or a final replace that fails. I want failure tests that run for any user: one where writing the new bytes fails, and one where the new file cannot take the place of the old. Each should confirm that Save reports failure, the previous contents survive, and no stray file is left in the folder.

Today there are two failure tests. The first saves a changed record, chmods the user folder to 0555, and checks that `UserPreferences().Save()` returns false and that `preferences.xml` is unchanged. It calls `access(..., W_OK)` and skips when the folder is still writable, which is what happens under root. The second creates a directory named `preferences.xml.tmp`, so the save probably fails as soon as it tries to open its temporary file. Neither test checks what the folder looks like afterwards, and the read-only one is skipped in the places where tests usually run.

I need failures that root cannot get around. For the writing stage, a file size limit works: I read the current limit with `getrlimit(RLIMIT_FSIZE)`, set `rlim_cur` to 16 bytes, save, and then restore the limit. A write past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal first and put the previous handler back afterwards. The write then fails with an error, and the saver should notice it. I read the result into a local variable and restore the limit and the handler before any EXPECT, so a failing assertion never leaves the process limited. The 16 bytes sit far below any serialized preferences, so the write always fails.

For the replace stage, I make `preferences.xml` a directory that contains an `inside` entry. Renaming a regular file over a non-empty directory fails for every user, so Save has to report failure. The test then checks that the directory and its contents are still there. There is no "before" file in this case, so the check is that nothing was clobbered.

Both tests also check that the folder holds nothing besides `preferences.xml`. I list the folder with `std::filesystem::directory_iterator`, drop that one name, and compare the rest to an empty vector, so any leftover temporary file shows up by name. This is stricter than before: if Save currently leaves its temporary file behind when a write or rename fails, these tests will catch it. Whether the save path removes its temporary file on every error branch still needs a look. It may also need to check the close or flush result, so that a short write under the size limit actually surfaces as a failure. If it does not, the saving code has to change along with the tests.

For includes, `sys/stat.h` and `unistd.h` are no longer needed once chmod and access go away. I add `sys/resource.h`, `csignal`, `filesystem`, `string` and `vector`. The helper for listing the folder goes in an anonymous namespace. The old blocked-temp-file test goes away, since these two stages cover the write and replace failures and also check cleanup.